Every BridgeLinkClient::command call waits on the bus with no way for the caller to choose how long. Some commands need a longer wait, and some need a quicker failure. Callers should be able to set a response timeout per command, while existing calls keep working unchanged.

Right now command zero-fills the caller's bytes into a 65-byte report and sends it through client_.send. It then calls client_.receive() with no arguments, so the wait is whatever RawBusClient uses by default. If the response is missing or is not 65 bytes, it returns nullopt. A caller that knows a given command needs more time, or wants to give up sooner, has no way to say so.

I'll add a std::chrono::milliseconds timeout parameter to command and pass it straight to client_.receive(timeout). In the header I'll give it a default of 2000ms so callers like setSpiSettings and the transaction helper compile as they are. I still need to check that RawBusClient::receive accepts a duration, and whether 2000ms matches its current default, so behaviour doesn't quietly change. The header needs <chrono> and access to the ms literal for that default.

A test should use a fake RawBusClient to check that the given timeout reaches receive, that the default is used when none is given, and that nullopt still comes back when the response times out or has the wrong size.